Cleaning up leftover temporary files in a save folder can delete a file that a running save still needs. A save holds its temporary file open without sharing deletion, but between closing it and renaming it into place the file is unprotected. If cleanup runs in that window, the save's rename fails and data can be lost. Cleanup should remove only files that killed saves left behind and never touch one a live save is still finishing.

RemoveStaleTemporaryFiles lists files matching kTemporaryPrefix plus a wildcard. It keeps entries whose name is exactly the prefix plus six characters and which are not directories, and calls DeleteFileW on each. The comment assumes a running save's file can't be deleted because it is held open without delete sharing. That holds only while the handle is open. The save has to close the file before renaming it, and RenameWithRetries may even loop through retries in that state. So a concurrent cleanup can delete a finished temporary file just before it is put in place. Open handles alone can't tell "abandoned" from "about to be renamed".

I'll use age as the deciding factor. The find data already carries ftLastWriteTime, so I can compare it against GetSystemTimeAsFileTime without opening the file. I'll pack both FILETIMEs into 64-bit tick counts and require the file to be more than ten minutes old. That is far longer than any save, including rename retries. The cost is that a crashed save's leftover lingers until a later cleanup, which is acceptable. A clock set backwards makes files look newer, so they just survive longer. A file with a future timestamp is never deleted, which errs on the side of keeping data. Tests should pin three cases. A freshly written temp file survives cleanup. One whose last-write time is set well past the threshold is removed. A user file with a similar name stays regardless of age.